Damaged images open today without any warning. Examples are images with a broken banner pointer table, or texts that would not survive a save unchanged. The user only sees the usual "Opened … (N bytes)." status, so they may save or edit without knowing anything is off. Opening such a file should still succeed, so that it can be mended. The status line should also say that the image does not look sound, name the first problem found, and say how many other problems there are.

Right now openfile in Form1 enables commands 2 through 10, sets the status to "Opened %1 (%2 bytes)." and updates the title. It does no sanity check. The banner editor is now being taught the difference between a usable pointer table and a sound one: pointers ascending inside the area, the first text at the area's start, no stray zero bytes. That makes a whole-image check worth surfacing at open time. I won't refuse to open, because mending a damaged image is a real use. A modal dialog would be heavier than needed, so I'll append a sentence to the existing status text. A private const helper, healthwarning, will call healthcheck on doc.cart() and return an empty string when there are no problems. Otherwise it quotes the first problem's text and adds "(and N other problem[s])", pluralising only when there are more than one other. It ends with a period.

It needs core/health.h for healthcheck and HealthProblem, widgets/qtext.h for toQString, and a declaration in the header. A test should open a clean image and get the status unchanged. It should open one damaged image and check the single-problem wording. It should open images with two and with three problems to pin down the singular and plural suffix.